With a very large log, around ten thousand contacts and more, the summary line under the log no longer fits in its space. The figures get cut off, so the operator cannot see the repeat count or the last-hour count. The line should always show every figure in full. When the full wording does not fit, it should use shorter words, and shorter still for even bigger logs. The complete wording should then be available as a hover hint. Once a small log is loaded again, the full words should come back and the hint should go away.

Today the summary line builds one fixed sentence: "Łączności: N", then each HF band and mode with its count, then "powtórzone: N" and "ostatnia godzina: N". It probably sets that text whatever its width. Ordinary logs fit. But every figure grows by a digit as the log grows, and at five and six digits the sentence is wider than the label's contents rectangle. The tail gets clipped, and that tail holds the repeat count and last-hour count an operator most wants. Nothing tells them text is missing.

The digits themselves are what matter, so I will shorten the words, never the numbers. I considered a smaller font or eliding the end with dots, but those either hurt legibility or hide exactly the figures in question. Instead I will use a ladder of wordings. First is the full one. Next, "powt.:" and "ost. godz.:" replace the two longest labels. Last, "QSO:" stands for "Łączności:", "ost." is dropped, and "powt." and "godz." drop their colons. The first wording whose horizontalAdvance fits the contentsRect width wins. The band labels stay as they are, since they are already short and carry meaning.

Whenever a shorter wording is shown, the tooltip gets the full sentence so nothing is lost. When the full wording fits, the tooltip must be cleared. The summary is refreshed each time a log is loaded, and a stale hint from a previous big log would otherwise linger. Fitting should be measured against the label's real metrics, not a character count, because the widths of Polish letters and the separator dot vary.

To test this I need huge logs without checking in files. I will write a helper that generates one from an existing HF line, with every contact at the same minute so the last-hour figure equals the total. It cycles through the four band and mode pairs and writes a base-36 call into the call columns. The last `repeated` lines reuse earlier calls. The distinct count is kept a multiple of four, so that each repeat falls on the same band and mode as its original and is really counted as a repeat.

The test should pin down three things for a five-digit case and a six-digit case. It should check the exact shortened text, so I know which rung was chosen. It should check that the text's advance is within the contents width, which is the real "never cut" guarantee. It should check that the tooltip equals the full sentence. Loading the big logs must raise no message boxes. Finally, reloading a one-contact log must bring back the full words and an empty tooltip.